The test harness can only launch the converter as a child process under resource limits. The renderer also needs end-to-end tests: running the real binary, checking exit codes and output, and capturing crashes under the same limits. Without this, its command-line failures go untested.

Today RunConverter forks, and StartChild puts the child in its own process group. It wires up the pipes, applies the limits, and execs a path hard-coded inside StartChild from PELMO_EXECUTABLE. Only that one binary can ever be launched. The fork, pipe and limit logic works for any program, so I want to pass the program path in instead of duplicating all of it for the renderer. StartChild takes the program by value, since it needs a mutable buffer for argv[0]. A general RunProgram holds the shared body, and RunConverter and RunRenderer become thin wrappers over PELMO_EXECUTABLE and PELMO_RENDERER.

The build now has to define PELMO_RENDERER as well. The preprocessor check should fail clearly if either name is missing, and the build files probably need updating to pass it. The header comment should mention the renderer too. Tests should pin down that RunRenderer really runs the renderer. For example, an unsupported picture extension should give a nonzero exit and the "unsupported picture extension" message on stderr. RunConverter's behaviour must stay unchanged.